When some sources give no phase-velocity curve, the common-source dispersion still counts them in the curve set as empty curves, and nothing is said. The set should hold only the curves actually made, and the user should be told how many sources gave none.

Today CommonSourceDispersion returns the number of files analysed. The curve set ends up with shotCount equal to that number even when some shots produced no points. In the CMP test, 501 sources are analysed, two give nothing, and the set still reports 501 shots. The simulated-line tests also expect one extra, empty shot slot, or an empty first CMP. I want the set, and probably the written curve file, to drop the empty curves. After the existing warnings, the function should count the curves with no points and report them through TellCurvesMissing, giving the count and the number of files.

The return value stays the number of files analysed, 501, and the existing "at most 501 sources" warning still comes first. The test in this file should expect the new message "2 of 501 sources gave no phase-velocity curve." and a shotCount of 499. The other tests need to change to match. The CMP test should check that the set skips the first gather and agrees with the file when it is parsed with keepEmptyShots. The shot-record test should no longer expect an extra empty shot. Where the set gets built, the empty curves still need to be filtered out.